When `print --printer QUEUE` hands a job to the print queue today, it returns as soon as the queue takes it. That is true even when no print service can be reached, so a job can be reported as sent that never prints. The command should talk to the CUPS queue directly and wait until the job has printed or failed, with a user-settable `--wait` limit in seconds. It should fail clearly when the print service is unreachable, and media should name the chosen paper.

Right now `SendToQueue` starts `lp` through `QProcess`. It only learns whether lp started and whether it exited with status 0, and it reports stderr as "refused the job". Once lp accepts the file, the tool considers the job done. Nothing follows the job afterwards, and the paper choice never reaches the queue. I plan to drop the lp shell-out and go through a small CUPS-facing helper (`PrintQueue.h`). That way I can submit the job, pass an IPP media name for each paper (iso_a4_210x297mm and so on, stored next to each `PaperName`), and poll until the job completes or fails. A `--wait SECONDS` option bounds the polling. Its help text says the default is 300 and that 0 means do not wait. Negative values must be rejected as bad usage.

For tests, I add `--wait -1` to the bad-usage cases, which must exit with 2. I also point `CUPS_SERVER` at a socket path that does not exist. Printing to a queue must then exit with 1 and print "cannot reach the print service" instead of reporting success. The test unsets the variable afterwards so later cases are unaffected, and that needs `<cstdlib>` for `setenv`.